The only way to write centre lines to a vector file today is through CentreLinePaths::Write, which assumes the whole paths table is held in memory. The fuzz target needs to check that a file written whole and one written while streaming come out identical. That check only means something if both routes share one ordering and one simplification. The centre-line writing logic should be usable no matter where the paths are kept.

Right now CentreLinePaths::Write opens the output file and creates a VectorWriter, then does all the ordering work itself. It walks lines.order, and before each piece it emits every dot whose skeleton is lower than that piece's skeleton. It fetches the piece's pixels with PathOf, simplifies them with ops::PolylineOf within the tolerance, and emits the line. After the loop it flushes the remaining dots and calls End. Because that loop lives inside the member function, a streamed writer would have to copy it, and the two copies could drift apart. The fuzz check comparing the files would then be comparing two implementations rather than one. So I'm moving the loop into the codec as a free function. It takes a VectorWriter, the CentreLines, a std::function that fills a path for a piece number, and the tolerance. Write passes a lambda that calls PathOf.

The loop itself is unchanged. The path vector is reused across pieces so its storage carries over. Dots get the strict less-than against the skeleton, and trailing dots still go out before End, so the output bytes should stay the same. The std::function call adds one indirect call per line, which is negligible. The header now needs the vector include for the path type. The test should pin down that files written from the table and files written while streaming match byte for byte, including files with dots only and with no lines at all.